When a solution is aborted because a pivot is zero or negative, the recorded fault message names only the routine and the row. Whoever reads the fault list has to work back from the equation number to the joints and directions involved. The message should also name the joints behind that equation, when they are known, so the unstable or unrestrained part of the model can be found directly.

Today zero_pivot_box prints the boxed error to unit 6 and then calls kv::note_fault with a formatted line, "SOLUTION ABORTED: PIVOT IS LE 0 IN <routine> AT ROW <n>". Nothing in that fault text links the row to the model. I am adding a string_view joints parameter. The fault text is built as before, and when joints is non-empty I append it in parentheses. The boxed printout stays exactly as it is, because its layout is fixed by the format. I keep the description as a plain string the caller supplies, rather than having this routine look up joints itself. Callers already have the equation in hand, and elsewhere base::equation_joints is the lookup that is already used for that. An empty string leaves the message as it was. That covers callers that cannot map the row, and it avoids a changed format for them. Every caller of zero_pivot_box now needs the extra argument, so I still need to find and update each call site.

While I am in the back-substitution loop, I am also replacing the hand-written update of rc[j-1-m] for m from 1 to h-1 with update_reversed<true>(rc + (j-1), colj, xr, 1, h-1). This should be the same arithmetic. A test should check two things. First, that the fault text carries the parenthesised joints when they are supplied and is unchanged when the string is empty. Second, that back substitution results match the previous values.